The tools keep their own copy of DADI-MERO's file layout and readers, and that copy already disagrees with DADI-MERO. A colour frame kept only as JPEG is never found, and temporalROI.txt is parsed differently. The tools should read sequences exactly as DADI-MERO does, so their results match its results.

This file reads greyscale images through readImage from "imageio/image_files.hpp". The shared image-file code now lives under files/, and its functions sit in the dadimero namespace. So the include becomes "files/image_files.hpp" and the call becomes dadimero::readImage. The rest of readGrey stays as it is. It returns the image, or throws "missing …" or "cannot read …" depending on whether the path exists. Adding a using-declaration would hide which library is in play, so I qualify the call instead.

The same rename has to be made in the draw-frames and evaluate-masks mains, for silenceImageLibraryLog and writePngFile as well. The tools' sequence_layout is being rebuilt on DADI-MERO's names and on its temporal-range reader, and it gains a way to fall back to the JPEG colour frame. This file probably only reads masks and similar grey images, so it probably needs no fallback, but that is worth a check. A test should pin down that both error texts still come out for a missing file and for an unreadable one.